Two serial test suites check a completed Download the same way, each with its own copy of the checks. They compare the same confirmation text, the same two message boxes, the same clock command, the same five file commands in order, and that every converted file arrives byte for byte. One suite even borrows the confirmation text from the upload tests. The check for a completed Download should live in one place, so that if it ever changes, both suites follow together.

Right now DownloadOverSerialTest keeps its own kConfirmation and kClockCommand. RefusedWritesTest has its own kClockCommand and reaches into upload::kConfirmation for the box text. Both repeat the same block of checks after stopTerminal: exactly two boxes (the OkCancel confirmation, then "Data Downloaded to Vorixan Successfully" with Information and Ok, both titled "Kelvarin_Ver.3"), the sim.commands sequence from "1 STATUS.DAT" through "2 BANK.COL", and a loop comparing sim.files against what terminalFiles() held at confirmation time. I'll move the confirmation string into the shared rig header as an inline constant. I'll add a SerialWindowRig member that runs that whole block. A member fits better than a free function because it needs boxes, expectBox and sim.

The clock bytes belong to FixedDateClock's fixed time, so I'll build them inline and note the byte layout in a comment instead of keeping a separate constant. The MASTER.DAT size check differs between the suites (kAccounts versus a literal 9), so it stays with each caller. The helper can still assert that exactly five files were converted. One catch: converted is filled only when the confirmation box shows. If it never shows, the size assertion fails first, which is the right outcome. The cancel test and the send-failure test only need the shared confirmation constant. I also need to check that no other test still depends on upload::kConfirmation for download text.